The used-vehicle picture sync runs with no sign of progress. A caller that starts it cannot tell how many records the portal listed, or how many records and photos have actually landed in the cache. It only gets the final outcome. The sync also always takes its login from stored state, so a caller cannot hand in the credentials for a run. The caller should be able to supply credentials and get progress as the sync goes. Progress should count only files that were really written, so a full disk does not show as work done.

Today `UpdatePictureList` calls `FormPasswordDigest(m_store)`, so the digest comes only from what the store already holds. Each `CPortalConnection` gets just `m_options.resolve`. `ReadSatzNrList` parses the list into `m_store.m_nSatzNrCount` and goes straight into `SyncSatzFiles`. That loop, and `FetchPhoto`, call `ReplaceCacheFile` and ignore its result. Nothing leaves the class while the sync runs, so a caller sees nothing until the outcome is ready.

I'll make the options the channel both ways. Credentials come from the options and are passed into `FormPasswordDigest`. The connection gets the whole options object instead of one field, so it can reach the resolve setting and whatever else the caller adds, without another signature change later. For progress I'll add three events. A "listed" event carries `m_nSatzNrCount` right after parsing, which gives the caller a total. Then there is one event per record and one per photo. I'll tie each report to a true return from `ReplaceCacheFile`, not to a good answer from the portal, so a failed write counts as nothing. The record report sits behind the existing short-circuit. It fires only when the record is non-empty, `FetchPhotos` says every photo is present, and the record file itself is written. That matches the rule in the comment that the record file is written last. In `FetchPhoto` the returned failure stays the same. Only the report depends on the write.

Elsewhere, `FormPasswordDigest` and the `CPortalConnection` constructor need their new parameters. `CNeuFzSync` has to follow the same pattern, taking its credentials and brand list from the options and reporting stored photos. The constructor takes `const SyncOptions&`, so the credential accessor probably has to work on a const object. I still need to check how the options hold that state.

A test should check several things. The listed count is reported once and equals the parsed count. A record is reported only when all its photos are present and its file write succeeds. A photo whose write fails gives no report, but its failure is still returned. Missing credentials still note `NoCredentials`, return early, and report nothing.